The session recorder flushes its buffer on every CR and every LF it sees. A terminal that sends CRLF therefore causes two writes for one typed line. On the keyboard side, raw CR and LF bytes are used to detect a line end, when what should count is the Enter key. Recording should write out exactly once per typed line, whatever line ending the remote side uses, and once per Enter press on the keyboard.

Right now `is_line_end` returns true for either '\r' or '\n'. Both `RecordingLine::receive` and `RecordingKeyboard::read_key` call it and trigger `recorder->write_out()`. When a caller's terminal sends CR followed by LF, the line path writes out twice. The second write carries just the LF event, which is noise. I want the LF to count only when it does not follow a CR. That means the line needs to remember the byte it received last. I'll keep it in a `previous_` member that starts at -1. A bare LF still ends a line, and so does a lone CR. I only update `previous_` when the byte is non-negative. A negative return probably means "no data", and it should not break up a CR-LF pair that arrives across separate receive calls.

For the keyboard, checking bytes is the wrong model. Keys come back as key codes, so the check should compare against `platform::kKeyEnter` rather than sharing the byte helper. I should confirm what value that constant has and that Enter is reported consistently. Tests should feed CR LF, lone CR, lone LF, LF LF, and CR with a negative read between CR and LF, and count the writes for each.